When the pointer paths dialog makes a preset from a found path, the working preset keeps the name of the preset it was made from, such as a built-in one like "PC Games". The user should get a new preset with a name of its own that says which process it came from and where the path starts. That way adding it does not collide with, or get mistaken for, the original.

Today MakePathPreset rewrites the working preset's RAM start, system, RAM size and NdsOffset, but leaves Name untouched. So the preset still carries whatever name it had, often a built-in one, and "Add or Update" on the Hook tab invites overwriting the original. I'll declare a small helper in this header, next to MakePathPreset, that builds a name from the preset's ProcessName and DescribePresetExt(ext), joined by a space. When the process name is empty, the name is the path description alone. Name is a fixed char field, so the result is cut to sizeof Name minus 1.

I keep this separate from MakePathPreset so that naming stays a choice of the dialog, which sets the name with SetFieldText after making the preset. The header needs <string>. Tests should pin the joined form, for example "desmume [desmume+0x2EAD40]+0x0", and the truncation when a very long process name would overflow the field.